Making a SQLite backup copy takes longer than it needs to. After the copy is checked for integrity, it is flushed to disk, and the user waits for each step in turn. The copy should still be durable and verified before it is reported made, but the check and the flush should overlap so the backup finishes sooner.

Right now makeCopy runs copySqliteFile, which copies the file and then runs CopyCheck on the partial file. Only after that does makeCopy report "Guardando la copia en el disco..." and call syncToDisk on the partial path, so the fsync cost sits fully after the check. The check only reads what the system already holds, so it does not need the data on the platter first. I'll move syncToDisk next to copySqliteFile and run the fsync on a thread while CopyCheck runs. The copy step is kept out of the overlap because the partial file has to be complete before it can be synced.

The sync thread stores a DbError instead of throwing, and sets an atomic flag when it finishes. If the check throws, I still join the thread before rethrowing so it is never left running. After the check, I show the "Guardando..." message only if the sync has not finished yet, then join. A sync failure is thrown before integrity problems are reported. The Postgres path is not affected, so makeCopy just drops its sync call. The benchmark note has to say that the sync runs alongside the check and that the "sync" figure is only what remains after the check. A test should pin down that a sync failure still fails the copy and that a check error doesn't leak the thread.